The message window's destructor empties the application's taken-over events one by one. That list is kept separately from both the application's event fields and the window's own copies, so a new event can be missed. Every taken-over event should be emptied on destruction. The OnMessage hook, which is chained rather than taken over, must be left alone.

Today TApplication and TXMsgWindow each declare the same fifteen event members by hand. The TXMsgWindow destructor then assigns {} to each of the application's fields in a third hand-written list. OnMessage sits in the middle of the application's events but is deliberately not cleared, because the layers above chain it rather than take it over. The three lists only agree by discipline. I want the set of taken-over events to be one type that both classes inherit, so the window republishes exactly that set under the same names. The destructor can then empty it with a single assignment of a value-initialised set through a static_cast to TApplicationEvents. I keep OnMessage out of that struct and declare it separately on TApplication and TXMsgWindow. That way the bulk clear cannot touch the hook.

This relies on default-constructed event handlers being empty, and on the struct being a plain aggregate with nothing else in it. Nothing else should be added to it later. Assignment through the base reference leaves Title and the rest of TApplication untouched. Code that names these members probably still compiles, since the names and types stay the same. A test should install an OnMessage hook, then create and destroy the window. It should check that every one of the fifteen events is empty and that OnMessage still holds the installed handler.